Two things in the main window need fixing. First, if the user clicks the window's close box while View Profiles is still waiting on a printer, that close is lost or handled badly. It should be remembered and carried out as soon as the printer exchange ends. The window should then go away without the profile list ever appearing, and the UI should stay responsive while it waits. Second, the help window has a fixed size. It should be resizable, with its text growing with it and its button staying inside. It should open at the same size every time, not at whatever size the user last gave it.

In the printer-responsiveness test, the close box is currently scheduled 200 ms into the first View Profiles block, where the "asking" text is shown. The comment there says only that the close waits, as it would behind a modal dialog. Nothing checks what happens after that: whether the window really goes, or whether the profile list still pops up over a window the user asked to close. I want that close moved out of that block and given its own scenario with real assertions.

The new scenario runs after the analysis has finished. It chooses the "silent" script, which is probably a printer that answers without any dialog. It takes a copy of `script.seen`, schedules `window.close()` at 200 ms, and triggers `kMediaViewProfiles`. Three things get pinned down. A `LoopWatch` shows the event loop never stalls past 100 ms. The window is no longer visible afterwards. And `script.seen` is unchanged, so no profile dialog opened once the exchange ended. That last check is the point: a deferred close that still lets the result dialog appear afterwards is the bug I am guarding against. Dropping the old 200 ms close from the first block keeps that block about responsiveness only, and stops it from closing the window mid-test.

For the help window, `TemplateDialog::fitToTexts` ends in `setFixedSize`, so a plain template dialog cannot grow. The help needs its own dialog subclass. It lifts the maximum size, sets a sensible minimum, enables the size grip, and lays out text control 1006 and button 1 again in `resizeEvent`. It must open at the template's size and not keep any size between runs.

The new test runs `runInformationDialog(nullptr, "help")` twice. Each time it records the opening size, doubles the dialog, and processes events. It then expects the text to have grown by more than 1.5 times in both width and height, and button 1's bottom to stay within the dialog's height. Finally both opening sizes must be equal. Requiring only more than 1.5 times, not exactly double, leaves room for the fixed margins.